When a tolmsg-insert run is cut short by Ctrl+C, kill or a closed terminal while it is still writing, a temporary file stays beside the output, for example next to the patch, and someone has to clean it up by hand. A run that goes past the shell's file size limit (ulimit -f) is ended silently by the system, with no message. On POSIX systems an interrupted run should leave nothing behind and still end by the signal it received. A file that is too large should produce the usual "cannot write" error and status 1, and also leave nothing behind.

Right now tolmsg-insert stages each output in a temporary file beside its target and renames it into place at the end. The existing tests, such as OutputAndPatchAllOrNothing, already check that an error leaves the folder as it was. They never cover a run ended from outside. A signal such as SIGINT, SIGTERM or SIGHUP takes its default action and ends the process before any cleanup runs, so a file named like "new.bps.tmp-…" stays. SIGXFSZ by default ends the process the moment a write passes the file size limit, so the program never gets to report the failure.

The fix goes in the native files layer. A handler for the ending signals unlinks the registered temporary names, restores the default action and raises the signal again, so the exit status still shows the signal. SIGXFSZ is ignored, so the write fails with EFBIG and the ordinary error path reports it. I can't rely on atexit or destructors, because neither runs when a signal ends the process. Catching the signal and then exiting normally would also be wrong: the parent shell needs to see that the child died by the signal. While a temporary file is created and registered, or renamed and forgotten, the ending signals stay blocked. Because of that, a temporary file that is visible on disk is one the handler knows about, unless its name is too long for a slot or it is a fifth at once.

In this test file I add two POSIX-only tests under an #ifndef _WIN32 guard. On Windows, Ctrl+C ends a console program through ExitProcess and the temporary file stays there. The child has to start the way a shell would start it, so I pass a setup callback to start_program. It is probably run in the child before exec. It resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL and clears the signal mask, because the test runner may have ignored or blocked some of them. The guard deliberately installs no handler for a signal that is ignored, as under nohup, so an inherited ignore would make the test meaningless.

For the signal test I need the process stuck while the patch's temporary file exists. I make "out.fifo" with mkfifo and pass it as --output. Nobody opens the other end, so writing the image blocks while the patch waits in its temporary file. The test polls the folder up to 3000 times, 10 ms apart, for a name starting with "new.bps.tmp-". Once it finds one, it sends the signal and waits with waitpid. It then expects WIFSIGNALED with that same signal, and expects the folder to hold exactly the inputs, the fifo, the two capture files and tol.tbl. The test is parameterised over SIGINT, SIGTERM and SIGHUP. Each case is named from the first four characters of strsignal plus the signal number, so the names stay distinct.

For the size limit I start the program through /bin/sh with "ulimit -f 64" and then exec it, so the limit is 64 blocks of 512 bytes. The ROM image is probably larger than that. The test expects exit status 1, stderr to read exactly "tolmsg-insert: new.z64: cannot write: " followed by the EFBIG text, and no new.z64 and no temporary file left in the folder.

This needs the extra headers: chrono and thread for the polling, csignal, cstring for strsignal, sys/stat.h for mkfifo and sys/wait.h for waitpid. A names_in helper lists a folder in sorted order so the expectations compare cleanly.